During a call, QML pages cannot tell when the phone is held near the user's face, so the screen stays on and can be touched by accident. The call UI needs to read the proximity sensor so it can react, for example by blanking the display.

This file registers the QML-facing types. registerUtilities() exposes helpers such as TrayIcon, BackKeyInterceptor and CallAudioDevices under the "Zel.ViewModel.Utility" 3.0 module. Nothing in that module reports proximity, so call pages have no sensor state to bind to. I'm adding a small ProximityReader class in its own header and source. Registering it with qmlRegisterType next to CallAudioDevices lets pages create it declaratively and follow its lifetime. A singleton or context property would be the other option, but those keep the sensor object alive outside the call screen. An instantiable type fits how the other utilities here are exposed.

Besides including proximityreader.h, the new header and source need to be added to the build, along with whatever sensors module the class depends on, which I still have to confirm. On devices or desktops without a proximity sensor, the reader should simply report "not near" and not fail. A test should create the type from QML under Zel.ViewModel.Utility 3.0 and check that it reports a sensible default state when no sensor is present.